Each k7740-cli subcommand parses its own arguments by hand, so the commands behave differently. The archive command rejects an empty or repeated --dir with its own wording. ports rejects anything but --json with a one-off message ("ports takes only --json, not …") that shows no usage line. report and the file commands each have their own loops. The exit codes 0 and 2 and the catch for unexpected exceptions are also copied in each file. I want every subcommand to report bad arguments in one consistent way and to share one exit-code convention, so that scripts and users see the same behaviour everywhere.

Right now ArchiveCommand walks args from index 1 and handles things in this order. --help or -h prints kHelp and returns 0 straight away. --json sets a flag. --dir takes the next word, failing with "--dir is given twice." or "--dir needs a folder." followed by kUsage. Anything else gives "Unknown argument X." plus usage and exit 2. RunArchiveCommand wraps the call in a try/catch that prints "archive failed:" and returns 2. The file commands and ports have their own versions of the same logic, so the messages drift apart. ports, for example, prints no usage line at all. The archive and file command files also each declare their own kExitOk and kExitBadInput, while ports returns the literals 0 and 2.

I'll move all of this into a shared cli/command_args module. Each command describes its syntax in a CommandSyntax: the usage string, a list of options (flags or ones that take a value, each with a noun for the error text), whether it takes a file argument, and whether it accepts --help. ParseCommandArgs then returns an optional CommandArgs, having already written any error. RunCommand provides the single exception wrapper. Shared option specs such as kJsonOption, kFromOption and kToOption keep the names consistent across commands. I'd rather have one declarative parser than a set of small helpers like the old OptionValue and TakeRangeOption in the file commands, because helpers still leave every command with its own loop and its own wording. With that in place, main can also dispatch through a table instead of a chain of ifs.

A few edge cases need care. For archive, --help has to keep working and print kHelp, so its syntax allows help. ports probably does not. A repeated --dir and a --dir with no value or an empty value must still exit 2. The error wording now comes from the shared parser, and I need to check that parser's exact phrasing myself. The empty-folder check after parsing stays as it is. The "archive failed:" prefix on exceptions will probably become whatever RunCommand prints, so I need to look at anything that matches that text.

The other commands must switch over too: report, info, graph, stats, export, print, pdf-report and ports. main needs the shared exit constants. The ports test currently expects "ports takes only --json" and should instead pin "Unknown option --bogus. Usage: k7740-cli ports [--json]" with exit status 2. Archive should get tests for a duplicate --dir, a missing --dir value and --help.